When a blank card with no token application is inserted, the token's validity check fails because reading the token information throws. The card should instead show up as an uninitialised token, so C_InitToken can personalise it. Cards that do have the application but give unreadable token info should still fail as before.

Today CheckValidity begins a token transaction without credentials, calls ReadTokenInfo, stores the result in m_tokenInfo and then runs FillSerialNumber. Any exception goes to the outer catch, which ends the transaction and probably rethrows. On a blank card the token application's DF does not exist, so ReadTokenInfo throws a ckExcept and the card is never offered as a token. That leaves C_InitToken with nothing to act on, even though the header now lists CnsPersonalisation.cpp for C_InitToken and declares BuildAll and MakeTokenApplication.

I'll wrap only the info read in an inner catch of ckExcept. In that catch I'll ask m_api->Selects whether StringFID(CnsLayout::kTokenDFName) can be selected, which needs the layout header included. If the DF is there, this is a real failure and I rethrow, so the outer handler runs as before. If the DF is absent, I call ForgetTokenInformation so no stale info is kept, and I carry on to FillSerialNumber, because a blank card still has a serial number.

I test for the DF rather than swallowing every read error so that a corrupt but personalised card is not reported as blank. Tests should cover three cases. A blank card should report as uninitialised with its serial number filled. A personalised card with a failing read should still throw. A normal card should be unchanged.